How long a response waits for its peer to take bytes should not depend on HOST_TIMEOUT: it should always be one second. Today the wait is tied to the configured host timeout. A HOST_TIMEOUT of 0 leaves a peer no wait at all, so a peer that reads only a little late can lose its connection for no good reason.

At present, when DialogPeers builds an exchange, it reads ConfiguredHostTimeout(). If that value is not negative, sendWaitMs becomes the smaller of hostTimeout * 1000 and PEER_SEND_WAIT_MS; otherwise it is PEER_SEND_WAIT_MS. HOST_TIMEOUT counts whole seconds and is at least 1 s wherever it is meant to apply, so the min can never go below the 1000 ms cap for any sensible setting. It only has an effect when the value is 0, and then it gives a zero wait. A zero wait means any peer that is slightly slow gets dropped. HOST_TIMEOUT is about the host, not about how long one connection may hold the others, so the two should not be linked. I'll set sendWaitMs to PEER_SEND_WAIT_MS outright. That lets me drop the config_view include and <algorithm>. I'll also note in the constant's comment that HOST_TIMEOUT is never shorter.

The header text that promises "less when HOST_TIMEOUT is shorter" has to change as well, and so should any other docs that say the same thing. A test should check that sendWaitMs is 1000 when HOST_TIMEOUT is unset, when it is 0, and when it is large.